Exporting every subject for analysis stops at the first subject who has not been recorded yet, because that subject has no folder and the export reports it as an error. Such a subject is not a failure. The user should be told, and the export should go on with the remaining subjects.

Today WriteAnalysisFile throws its own French message, "Le répertoire du sujet … n'existe pas", when the subject's folder is missing. It throws kNoDataFile only when the folder exists but holds no data files. Both cases mean the same thing: nothing has been recorded yet. Because the messages differ, a caller cannot treat them alike. The frame's ExportAnalyse shows any non-cancel error through Dialogs().Error and returns false, and ExportAllSubjectToAnalyse then stops.

My plan is for the missing-folder case to throw kNoDataFile as well, with the folder path added after it in parentheses. The message then starts with that constant, so the caller can check the prefix, inform the user, and return true to keep going. I prefer this to a separate exception type or a DirectoryExists check in the UI, because it keeps a single classification in the writer.

The header comment, the refusal test's expected text, and the frame's handling all have to change with it. A frame test should check that a folderless subject is skipped with an inform dialog, that no error dialog appears, and that the last subject stays chosen.